A small SWF file can claim, or actually hold, huge numbers of frames and tags, in the movie or inside nested sprites. Loading it then builds objects worth gigabytes, far more than any real template needs. The loader should refuse such a movie or sprite as a whole and keep nothing partial. It should report a clear reason that names the frame or tag limit.

Right now FlashTagSprite::Read reads every nested tag out of the sprite's body into its tags vector, with no limit. The only guard is on how deep sprites nest. The movie's main timeline also accepts every ShowFrame. A file of tiny tags, such as a two-byte FreeCharacter repeated over and over, therefore makes one heap object per tag. I want two caps in the header so that the sprite reader and the movie share them. The frame cap is 65535, matching the 16-bit frame count in the file. The tag cap is 2^19, far above the few thousand a template uses. Reading a sprite only partly would leave a broken character, so a sprite over either cap drops everything it read. That means clearing and shrinking tags, clearing the timeline, and seeking past the body. Before that, it records a refusal string. I can't fail the stream, because the movie should say why it refused rather than report a read error.

Nested sprites have to count too. So each sprite keeps tagsRead, which includes its inner sprites' counts, and it takes over an inner sprite's refusal. The copy constructor and assignment operator must copy both new members. The movie's VisitSprite turns a non-empty refusal into a recorded error, and VisitShowFrame refuses past the frame cap. Tests should build movies just over each limit, at top level and inside a sprite, and check that the load is refused with the reason text.